Another part of the program needs the corner and ramp lines of the grid set-up summary on their own. These are the upper left, lower left, upper right and lower right screen and survey pairs plus the ramp point. Today the only way to get them is inside the full summary, which also carries the date/time heading, the descriptions and the grid number. The standalone lines must match the summary's lines exactly, so the two outputs never drift apart.

Right now gridSetupSummary builds everything in one go. It writes the heading line with date and time, the two description lines, the grid number and a blank line. It then picks "Pixels" or "Twips" from the SummaryPositionLabel and calls cornerLines for each corner, followed by the ramp. Code that wants only the position part would have to rebuild those lines itself or slice them off the full summary. Slicing depends on the heading staying the same size. Rebuilding means the wording and order can drift apart from the summary's.

I'll move the unit choice and the run of cornerLines calls into their own function, gridSetupPositionBlock. It takes the same boxes and label, and gridSetupSummary simply appends what it returns after the blank line. The summary's bytes therefore stay identical. The header comment can describe the block as the summary's lines 6 to 19. Callers that compose their own text probably need a look once they exist. A test should check two things. First, gridSetupSummary's output ends with exactly gridSetupPositionBlock's output for both labels. Second, the Pixels and Twips wording appears in the corner lines as before.